When the view lays out a form, a data grid can be squeezed so short that its mirror shows no complete data row, or only part of one. A grid should keep enough height to show its titles, a few rows and its footer, so its data stays visible and usable.

The header already declares GridColumnsWidth and DBGridColumnWidth, which the layout uses to decide how wide a grid is. Nothing answers the matching question about height. Elsewhere in this work, the grid mirror now publishes as "shownRows" the rows whose full height fits in a rectangle the viewport's size set below the titles (which reaches past the viewport's bottom by the titles' height), plus "currentRow". The layout is also learning to close up margins and gaps when a room is short, so a grid packed with other lines can end up too low to show any rows. I want one declared query, GridLeastHeight, next to the width helpers. It gives the least height for the titles, three rows and the footer, plus the frame and a horizontal scroll bar beneath them. For any control whose mirror does not draw rows, it returns 0, so callers can take a max without type checks.

The layout code then has to consult it wherever it sizes a grid's line. That code still needs a look. The implementation should probably use the grid's DefaultRowHeight, as the mirror does. A test should pin that a grid placed in a cramped room still publishes at least three shown rows, and that ordinary controls get no minimum from this query.